Several shell test files each build a KelvaneApp with the same steps: mark onboarding as completed in the rig's settings, fill in the services, set whether a tray is available, and construct the app. One of these files already has a private helper for this that the others cannot use. The setup should be written once and shared, so that all of these tests start the app the same way.

In this file, the ShortScreenApp fixture sets hasCompletedOnboarding to true on rig.settings. It then configures the daemon and the hardware readings. Last, it fills a KelvaneApp::Options with rig.services() and trayAvailable = true before constructing the app. The manager window tests and the language text test repeat the same steps. The popover scene tests already have an appOptions(StateRig&, bool) helper that does exactly this, but it sits in that file's anonymous namespace, so other files cannot call it. I move that helper into a shared test support header and include it here. Now the fixture calls appOptions(rig, true), and the direct use of SettingsKeys goes away, along with its include.

One ordering detail needs checking. The helper writes the onboarding flag when it is called, which is after the daemon and readings are set up, not before. That should not matter, because the app is only constructed after the options exist. The helper also leaves any other settings alone, so the language test's zh-Hans setting is kept. The tests should behave exactly as before. The check is that every affected test file still builds and passes with no local definition of appOptions left.